The main window's code and its tests reach into several loose globals: the contact-link table, its count and cursor, the per-column sort directions and last sorted column, the result tables, and the search control with the last search mode. Nothing in their names says which part of the program owns them, and it is hard to tell which pieces of state belong together. The wanted outcome is for each group of related state to be reached through one named owner, so that the link, sort, result and shared search state are visibly separate. Behaviour must not change.

Right now the dialog procedure uses bare globals. FillLinkTable resets LinkCount, copies control 6's rectangle into LinkTable[0] in dialog coordinates, and sets LinkCount to 1. InitMainWindow loads LinkCursor from resource IDC_LINK_CURSOR. TrackContactLink hit-tests against LinkTable and LinkCount, and on a hit sets LinkCursor. The column-click handler passes SortDirections and the address of LastSortColumn to SortByColumn. OpenSelectedRow reads lastSearchMode. The header comment says the window shares SearchControl and lastSearchMode with the search run. The trouble is not what any of this does. A reader cannot tell from a bare name which module owns it, or which globals move together. The tests set and check these globals directly, so they have the same problem.

I plan to group the state by concern, with one owner each. Link will hold LinkTable, LinkCount and LinkCursor. Sort will hold SortDirections and LastSortColumn. Results will hold PatientHitsTable and PatientsWithHits. SearchShared will hold SearchControl and lastSearchMode. Each use will be qualified through its owner. I am keeping the member names as they are. That leaves the change as close to a rename as it can be, so grep still finds the old identifiers inside the new paths. The other route is to hide everything behind accessor functions. That would change SortByColumn's call shape and the tests' habit of poking the bytes directly, and I don't want that here. SortByColumn still takes the table and the column pointer as arguments, so it stays independent of the owner and the tests can still pass NULL for either one.

The grouping itself needs care. SearchControl is shared with the search thread, and its running, starting and cancelRequest fields are atomics. lastSearchMode is read with load(). Moving them into an aggregate must keep them atomic and keep them as one object with static storage, not a copy. Wherever these owners get declared, probably in search/search_state.h and the sort and link headers, the declarations need to be extern objects defined exactly once. Sort.SortDirections is still a pointer allocated by InitListImages. The comment there about allocating it first, ahead of the cabinet's own blocks, should name the new path, because the allocation-count tests depend on that order.

The header comment at the top of the window file describes the sharing with the search run. It has to name SearchShared.SearchControl and SearchShared.lastSearchMode, or it will describe symbols that no longer exist. The comment's claims about the guard and the WM_CLOSE retry with a 1 ms pause stay as they are, because none of that logic changes.

Several other places use the old names and will break until they are updated. The allocation-failure tests check the idle state of the search control, the patient-hits table and the count. The sort tests set and compare the directions and the last column, including the rule that any non-zero byte means descending. The sort timing program checks that the direction table exists before it runs. Other places that touch these globals, such as the search run and the result-cell answering code, probably need the same qualification. I'll let the compiler list them.

Nothing here should change behaviour, so the existing tests are the right pin. They should pass unchanged apart from the qualified names. That covers the empty-list click leaving directions and the last column untouched, NULL tables being ignored, a failed snapshot leaving the order alone, and the run returning to idle with "Lancer" restored. If I add anything, it would be a check that the link table is filled once the window is created, since that path goes through the new owner and nothing currently tests it.